The width of the sliding label sprite is decided inline inside `glisseretiquette`: 510 when the text has more than three characters, 450 otherwise. Other code needs to size or position the same sprite, and it must get exactly the same width without restating the rule.

Today `glisseretiquette` computes the sprite width inline from the text length, using 510 above three characters and 450 otherwise, next to a fixed height of 300. It then clears the black and white band surfaces and draws the red-on-black label and its mask. Any other code that has to know how wide this sprite is, for example to place or clear it, would have to copy that ternary. Two copies could drift apart and leave misaligned or clipped labels.

I'll move the rule into a small free function that takes the text and returns the width, and have `glisseretiquette` call it so its behaviour stays identical. I prefer this over a file-level constant because the width depends on the text, and over adding a parameter because callers shouldn't have to choose the width. The boundary to pin in a test is length 3 giving 450 and length 4 giving 510. Because `size()` counts bytes, a multi-byte accented string may probably cross that boundary sooner than its visible length suggests. Callers elsewhere that size this sprite still need a look so they can switch to the shared function.